Exporting today works only for text that the page already holds and hands to the export command. Saving a journal (libro diario) the host builds itself has to go through the same native save dialog. It needs the same extension filter, the same refusal of destinations inside the data folder, and the same UTF-8 byte-order mark for CSV files. It should not copy that logic, and it should not build a large file's contents before the person has chosen where to save it.

At present `comando_exportar` does everything in one body. It reads `nombre` and `contenido` from the arguments and derives the extension from the last full stop in the name; with no full stop the extension is "csv". It builds the uppercase filter label, opens the native save dialog, answers false on cancel, and checks the choice with `destino_permitido`. Only then does it prepend "\xEF\xBB\xBF" when the extension is csv and call `escribir_entero`. The dialog part cannot be reused by a command that produces its own bytes, such as the journal export declared alongside.

I split it. The dialog, permission check and write go into `exportar_con_dialogo(contexto, nombre, contenido)`, where `contenido` is a callback. The callback receives the mark ("\xEF\xBB\xBF" or empty) and returns a `Resultado<std::string_view>`. It runs only after the destination is chosen and allowed, so a cancelled or refused export costs nothing. If it fails, `ZELTO_TOMAR` returns its failure. Returning a view rather than a string lets a caller hand over a buffer it already owns without copying it. The bytes must stay alive until the write finishes, which is why the caller of `exportar_con_dialogo` keeps them.

`comando_exportar` becomes a thin wrapper. It keeps a local `bytes` string, and its lambda appends the mark and then the content and returns a view of it. Its behaviour should stay as before. The header gains the declaration and `<functional>`/`<string_view>`. Tests should pin down three things: a cancelled dialog returns false without calling the callback, a csv name and a name without a full stop both get the mark while another extension does not, and a callback failure becomes the answer with nothing written.